The 260-byte limit on file names is defined more than once. There is a local kNameSize constant, a literal 260 in CRGBAImage::m_strPath, and the size of the dialog's mask buffer. These can drift apart. I want one public limit that host code can also see, so every name buffer is guaranteed the same size.

Today copyMaskName stops scanning at kNameSize - 1, where kNameSize is a file-local 260. That limit assumes the destination is a 260-byte buffer. Other places size their buffers separately: tvn::pixel::kNameSize, tvn::image::kNameSize pulled in with a using-declaration, and literal 260s on m_strPath. Because each is defined on its own, resizing one could let copyMaskName write past a smaller buffer, or silently cut names short. The fix is a single macro, TVN_MAX_PATH, in the public C header next to the other shared definitions. C hosts can see a macro, but a C++ constant in a namespace would stay hidden from them.

With that in place, I delete the local constant and bound the loop by TVN_MAX_PATH - 1. The copy behaviour is unchanged. At most TVN_MAX_PATH - 1 characters are copied, then a terminator is written. memmove still handles the case where the source overlaps the destination, and null or identical pointers still return early. Other uses need the same switch: folderOf, load, showFileDialog, the properties dialog, and the newNameBuffer allocations. The image namespace's using pixel::kNameSize goes away. pixel's own kNameSize probably goes or changes too, which needs a check.

A test should pin three cases. A name of exactly TVN_MAX_PATH - 1 characters is copied whole. A longer name is cut to that length and terminated. An overlapping source, such as a buffer's own text at an offset, still copies correctly.